The package-record header does not compile as C++20 because a struct field is named `requires`, which is a keyword. Package notes can also be read only from a single PT_NOTE segment. A file with several note segments, including ones padded to 8 bytes, loses part of its package information.

PackageRecord has a member named `requires`. In C++20 that word is a keyword, so any translation unit including this header fails to build under that standard. I need to rename the field. requiredPackages says what it holds. Every use of the field elsewhere in the project needs updating, probably in the encoder, the decoder and the ELF reader at least.

DecodeNotes today takes one segment and fills one PackageRecord. It returns false when there is no type-1 RTLPKG note. That works when one PT_NOTE holds everything. Real files can spread notes over several segments, and a segment's p_align may be 8 rather than 4. I want to keep the current overload and add one that takes the alignment and a `where` string, so error messages can name the segment. This overload appends exports across calls instead of resetting them, and it still reports whether a record was found.

Merging across segments brings new error cases. A segment holding two records is malformed, and so is a duplicate export name, counting exports already gathered. Tests should cover 4- versus 8-byte padding, exports split across two segments, duplicates across segments, and the `where` text appearing in the exception message.